Opening a text with one very long line, such as minified JSON or a long base64 value, makes the editor view slow to lay it out. The cost grows quadratically with the line's length. Such texts should load promptly. Ordinary texts should keep wrapping at word boundaries, including ordinary texts loaded into the same view afterwards.

Today the editor view keeps its default wrap mode, which wraps at word boundaries or anywhere. When Qt wraps at word boundaries, it looks for the end of a word before it breaks inside one. On a line with few break opportunities, that search runs over and over, so layout time grows quadratically with the line's length. Sliced loading does not help, because the whole line still has to be laid out. So in loadText I measure the longest line of the text. Past a fixed threshold, I switch to WrapAnywhere, and otherwise I return to WrapAtWordBoundaryOrAnywhere. I choose the mode per load rather than setting it once, so the view recovers when it is reused. When the mode changes, I empty the document first, so the old text is not laid out again in the new mode.

The line scan has edge cases. A text with no newline counts as a single line, and a trailing newline is handled. In the existing long-line test I check that the mode is WrapAnywhere after the long load. I also check that loading "a: b\n" afterwards brings back word-boundary wrapping with exactly that content. The benchmark should gain a minified variant to measure the case with few break points.